The shared test header for the transport layer offers little more than a way to build a basic data packet. Every test that exercises inbound dispatch, announces, path entries or transport-mode routing rebuilds the same scaffolding by hand: an empty packet-hash slot, announcing destinations, packets with a chosen type, hop count or transport header, filtered event lists, and a transport-enabled config. This makes tests verbose and inconsistent. I want common, reusable test helpers for these scenarios in the header so that transport tests stay short and read as intent.

Right now the test header has a small set of inline builders, and the one I can see, `data_packet`, packs a packet with a fixed 0x5A payload of a given length and a hop count. Nothing else covers the newer transport tests I want to write. `Transport::handle_inbound` takes an interface id, the frame, an out-parameter `std::optional<Hash32>` slot and a `signature_verified` flag. Each call site would otherwise declare its own slot. Announces, header-2 packets and path-table entries would also be spelled out field by field in every test.

I start with a `receive` wrapper that owns a throwaway slot and forwards to `handle_inbound`, with `signature_verified` defaulting to false. Tests that need the computed hash can still call `handle_inbound` directly. Next comes `events_of<E>`, which filters a `std::vector<TransportEvent>` with `std::get_if`, so assertions can pick out one variant alternative and skip manual visiting. I also want `frame_ph`, which folds the first 8 bytes of `packet_hash(frame)` big-endian into a `uint64_t`. My reading is that parts of the transport key state on that truncated value, and tests need to compute the same key. I should check that the byte order matches what the transport actually uses before I rely on it.

The `Announcer` struct wraps a SINGLE, inbound `Destination` created from an rng-derived identity under app name "harness", with an aspect that defaults to "node". Its `announce_packet` calls `destination.announce` with the wall time, then overrides hops and context. When a `via` transport id is given, it switches the packet to `Header2` with `TransportType::Transport`. The comment has to be explicit that `hops` is the value on the wire and that the receiver adds one. Otherwise hop expectations in tests will be off by one. A `bytes`-returning `announce` variant packs the result. I dereference the packing and creation results because these are test-only paths where failure should surface loudly.

`PacketSpec` is a fluent builder rather than a pile of overloaded free functions. Transport tests vary type, destination type, hops, context, payload and transport header in many combinations, and a builder keeps each test to a single readable line. Its default payload matches the 0x5A filler of `data_packet` but is fixed at 8 bytes. Calling `via` sets the same three header fields that `Announcer` sets, so the two stay consistent.

Then I add `transport_node()`, a `TransportConfig` with `transport_enabled` set, and `path_entry`, which fills interface, hops, optional next hop and an expiry of 1'000'000'000. That expiry is far enough out that tests using small wall times never see the entry expire unless they intend to. `transport_id(fill)` gives a recognizable id with every byte set to `fill`. The header also needs `<optional>`, since several of these helpers take or hold `std::optional`.

These are helpers, not behaviour, so what matters is that tests built on them pin down real transport semantics. Those tests should cover hop increments on received announces, header-2 forwarding via the given next hop, and path entries being selected or replaced by hop count. They should also check that filtered events appear exactly once per inbound frame. Any existing tests that duplicate this scaffolding can probably move onto the helpers, but I'll look at them before changing anything.